The replace_file tests are three separate tests: a new file with NUL and CR LF bytes, a longer file replaced whole, and empty content. They repeat the same setup and check different things. Only two of them confirm that no temporary file is left behind. Only the empty-content one checks that the file exists and that its size is right. I want every one of these cases held to the same full set of checks: the file exists, its bytes and size match exactly, and it is the only entry in the folder. A failure should still name the case it came from.

Today the three replace_file tests each build a TempDir, maybe write an old file, call replace_file on "out.dat" and then check something. The checks are uneven. The new-file and longer-file tests compare the bytes and check that list_dir holds only "out.dat". The empty-content test checks that the file exists and that its size is zero, but never looks at the directory. So a stray temporary left behind on the empty-content path would go unnoticed. No such gap exists for a wrong size on the other two paths, since their byte comparison would catch it. The cases differ only in whether an old file exists first and in what the new bytes are.

I'll fold them into one table-driven test, the same way the neighbouring test files are being reshaped. Each row has a name, an optional old content and the new bytes. Making old_bytes a std::optional<std::string> lets "no file beforehand" be its own state, separate from "an empty file beforehand". That needs the <optional> and <string> includes. Each iteration gets a fresh TempDir, so the rows cannot leak into each other. SCOPED_TRACE with the row name keeps failures traceable, and I use ASSERT_TRUE on replace_file with err streamed, as before.

Every row then runs the full set of checks: the file exists, read_file equals the bytes, file_size equals bytes.size(), and list_dir is exactly {"out.dat"}. The size check is redundant with the content check for the non-empty rows, but it is cheap and keeps the old empty-file intent explicit. The NUL and CR LF row must build its string with an explicit length of 5, or the string would stop at the NUL. The 5000-byte 'x' old file still checks that a longer file gets cut down rather than partly overwritten.

An ASSERT inside the loop stops the remaining rows if one fails. That is acceptable because the trace names the failing row. The tests after this one, starting with the folder-that-is-a-file failure, stay as they are.